The DDS reader trusts the sizes a file's header declares. A file that is little more than a header can declare a mip level of hundreds of megabytes, and the reader allocates for the whole level before it finds out the bytes aren't there. For block-compressed levels it also keeps two full copies of the level in memory while flipping it. A short or bogus file should fail with the usual read error before any large allocation. Loading a valid compressed level should give the same picture as today while holding only one copy of the data in memory.

Today `ReadLevelOrThrow` checks the level index and seeks to the level's offset. It then dispatches, and the allocation happens further down. For compressed formats 6–10, `CopyLevel` creates the `Image` sized to the larger of `GetLevelSize(level)` and one block row. It allocates a second `std::vector` of `levelSize`, reads the whole level into it, and copies each block row bottom-up into the picture, flipping blocks as it goes. Nothing compares the declared size with what the file holds until `Read` comes up short, and by then both buffers exist.

I want a check before any allocation, so I'm adding a `Require(uint64_t)` to the binary file class. It throws the same `FileError` a short `Read` would. I compute the bytes the read actually takes, in 64 bits so large dimensions can't wrap. For FourCC data that is the block size times the block width times the block height of `w` by `h`. For uncompressed data it is the row bytes padded to 4, times `h`. The call goes right after the seek in `ReadLevelOrThrow`, so both paths are covered at once rather than each branch checking for itself. What happens when the level offset lies past the end depends on how `Seek` clamps. The notion is that the position lands on the last byte, but I should confirm the remaining count then really falls short of any nonzero need. The BMP loader gets the same treatment; the TGA loader checks its declared size against the file's data before allocating, but throws its own format error rather than using `Require`.

In `CopyLevel` I size everything to the first slice, `bh * rowBytes`, since that is all that gets read and all a 2D texture holds. Reading the full `levelSize` would also demand bytes for slices that are never used. I read straight into the image's pixels, swap block rows top for bottom in place with one row-sized scratch buffer, and then run `FlipBlock` over every block. When `bh` is odd, the middle row is never swapped, but the separate flip loop still covers its blocks. That is why the flip is not folded into the swap loop.

Tests should cover several cases:
- A header-only DDS declaring a large level fails with the read error, not an allocation failure.
- A truncated compressed level fails the same way.
- An uncompressed level whose rows need padding loads when the file holds exactly the padded bytes.
- A compressed image with odd and even block-row counts decodes to the same pixels as before.